Exporting or importing the channel list is too quiet today. The file dialogs open with no title, so nothing in the dialog says whether it is for export or import. A successful export or import leaves no trace, so the user cannot tell it worked or how many channels went through. An import that silently overwrote existing channels shows no report unless there were problems. The dialogs should say what they are for. The status bar should confirm how many channels were written or read and from which file. The import report should also appear when channels were changed.

Right now exportChannels and importChannels call the file dialogs with only a filter (plus a preset name for saving), and those dialogs open with an empty title. After a successful write, exportChannels returns without a word, and it only speaks up through prompter_.error when writeFileChecked fails. importFrom opens the ImportReport only when result.problems is non-empty. Channels that were actually taken, or existing entries that the import changed, are never mentioned. The FileDialogs interface has no way to pass a title, so the interface has to grow one. That means QtFileDialogs, and every test double (NoDialogs, ScriptedFileDialogs), must change together, and the print and document commands must pass titles too.

For export, I build the CSV once into a local and count its newlines minus the header to get the channel count. That avoids walking chTable a second time, and the CSV writer is the real source of what was written. The count only holds if names and comments never contain line breaks, which I believe the writer guarantees. I'll note that assumption in a comment. The error branch now has to return early so that a failed write shows no success message. The status message holds the count and the file's name, not the full path.

For import, I show a status line only when result.taken is positive. When result.changed is non-empty I use a variant that also gives how many entries were changed. The report opens if there are problems or changes. Tests should check that the titles reach ScriptedFileDialogs.titles, that no status appears after a failed write, and that the status counts are right. They should also check that the report appears for changes-only imports.